The Julian day tests for time of day compute their expected values with the same steps the implementation uses: add the seconds to 43200, divide by 3600, then divide by 24. Such a test checks the order of the arithmetic rather than the answer. If the day fraction were computed another way, for example with a single division, the tests could fail on a last-bit difference even though the result is just as correct. The tests should instead state the true Julian day for each time.

TimeOfDay and HoursAndSeconds build their expected values from expressions like 2451544.0 + ((60.0 + 43200.0) / 3600.0) / 24.0. One minute, or 30 seconds, is not a fraction a double holds exactly, so this expected value is only the result of that particular sequence of roundings. The test passes only because julday rounds the same way. I want the expectations to be plain literals that any correct computation reaches. Picking times whose fraction of a day is a short binary fraction does that.

Forty-five minutes is 2700 seconds, which is 1/32 of a day, so every multiple of 45 minutes is exact. Each intermediate step is exact too: 2700 + 43200 over 3600 is 12.75, and over 24 that is 0.53125. The implementation's path and a single division by 86400 therefore give the same bits. The cases keep their purpose. 45 minutes and 10:30 fall before noon and stay on day 2451544. 13:30 crosses noon into 2451545.0625. 23:15 on 1999-12-31 gives 2451544.46875. Minus 45 minutes on 2000-01-01 must give that same value, which checks that a negative minute count borrows into the previous day. In HoursAndSeconds, the 30-second case becomes 2700 seconds, renamed threequarters, with expected value 2451544.53125. The six-hour case and the NaN case stay as they are. The comment above TimeOfDay should stop describing the two divisions. It should say why 45-minute multiples are exact, and that other times are only within a rounding.

I am not trying to cover inexact times here with a tolerance. A tolerance would weaken the exact equality for all cases, and the exact cases already exercise the noon boundary and the borrow into the previous day. The implementation itself probably needs no change for this.